Several sources and tests no longer match the project's formatter settings. Hand-aligned tables, wrapped calls and unsorted include blocks all differ from what the formatter produces. One line in the LibreOffice read-back test is probably longer than the column limit. Because of this, any run of the formatter rewrites unrelated code, and real edits get buried under layout noise. The affected files should be brought exactly to the formatter's output so that a format check on them is clean. Behaviour, test data and test expectations must stay the same.

The LibreOffice read-back test builds calls from a `kTricky` list of values and a `callFields` name array. It exports four spreadsheets, converts them with soffice to CSV, and compares every cell. Much of its layout was aligned by hand. `kTricky` is packed three values to a row with padded columns. The `callFields` initializer has hand-set spacing. The `lo.start` argument list is wrapped to line up under its opening brace. The `QFile csv(...)` line, which builds the CSV path by replacing ".xls" with ".csv", is a single long line that is probably past the column limit. The `ASSERT_EQ` on `exportSpreadsheet` is split across two lines, but it fits on one.

Other files have the same drift. The export definitions have hand-packed `names` tables for the call fields and the client cells. They also have an `exportSpec` entry wrapped earlier than it needs to be. The export screens test has an include block that is out of order and multi-line `run(...)` calls in a shape the formatter does not produce. The expected-HTML helper has a long concatenation broken at arbitrary places. None of this is wrong as code. It just is not what the formatter writes, so the next person who formats the tree picks up all of it as a side effect.

I want to run the formatter over these files and accept its output, rather than re-align anything by hand. Hand alignment is exactly what drifts. The only lasting fix is to make each file a fixed point of the formatter, so that reformatting later changes nothing.

Some of the formatter's choices look odd, and I'm keeping them as they are:
- `kTricky` comes out as one entry per line. That is probably because of the trailing comma after its last element. I'd rather accept it than drop the comma to get bin-packing back.
- In `runRegister` and the today test, the formatter breaks right after `run(`, which looks unusual. The calls pass a lambda as a non-final argument, and that is how the formatter handles them.
- The include block gets re-sorted. Those headers should not depend on each other's order, but whether any of them does still needs a look.

The edge cases are all about content, not layout. Every string literal has to survive byte for byte: the "\u00f2" and "\u20ac" escapes, the quoted `dice "s\u00ec"`, the "\xe0" byte in the expected headings, and the soffice filter string "csv:Text - txt - csv (StarCalc):44,34,76,1". The order of elements in `kTricky`, `callFields`, the 15 call field names and the 25 client cells has to stay exactly the same. The test indexes fields by position, and `callFields()` maps names to columns in order. Any reordering there would silently change what gets exported.

No new test is needed, because nothing about behaviour changes. The existing suites have to pass unchanged. That includes the LibreOffice read-back test, the export screen tests and the byte-level expected-HTML checks. Their passing is the evidence that no literal or ordering was disturbed. Beyond that, running the formatter in check mode over these files should report nothing.